The C++ sources do not follow the project's clang-format style. Some lines run past the column limit, DEF_INTERFACE entries are indented, there is one space before trailing namespace comments, and access specifiers carry a leading space. Reformat the code to match, with no change in behavior, so format checks pass and future diffs stay clean.

This is a pure formatting pass over the plugin headers and sources. In this header, the WebViewPlugView declaration lists CPluginView, IOrbelEditorStatus and the private RunLoopTimer base on one line that is too long, so each base gets its own line, aligned. The DEF_INTERFACE(IOrbelEditorStatus) line inside DEFINE_INTERFACES is indented one level deeper. The formatter does not know these macros open a block, so it puts the line flush with its neighbours. OrbelController's interface map changes the same way.

I am not adding NOLINT or clang-format off guards around the macro block. I let the tool's output stand, because the goal is a tree the formatter leaves unchanged. Elsewhere the same pass wraps long signatures, puts two spaces before namespace-closing comments, and moves public and private flush left. Nothing semantic should move, so the test is that the build succeeds and the existing tests still pass.